Data-driven tests across the suite declare their columns with a stack of repeated QTest::addColumn calls, one per column, each naming the type and column name again. Single-column tests also repeat QTest::newRow for each row. This is noisy and easy to get out of step. Data functions should state the columns and rows compactly, with the same tests and row names as now.

Every _data function today spells out each column by hand, for example skipAndFindDelims_data with three addColumn calls for text, skip and find, and whatIsAndIsNotAUrl_data with argument and isUrl. Single-column functions such as emptyAndBlankCommandLines_data add one column, then a newRow for each value. I want one shared helper in the test support namespace, skwtest. It takes the column types as template arguments and the names as parameters, plus a second helper for single-column tables that takes the rows as name and value pairs. The helpers belong in a common test header, probably, and each test file needs its include. Multi-column rows stay as newRow chains, because a pair list only reads well with one value.

The column order and types must match exactly, so QFETCH keeps finding the same names with the same types. Here that means qsizetype for skip and find, not int. Row names must not change either, because they appear in test output. A table with more than one column can keep extra addColumn calls after the helper if a column needs a comment. What the tests should pin down: each test runs the same rows with the same names and fetches the same typed values as before.